Wiring up the reader's Qt services is scattered. The old-markup converter only takes effect once something explicitly installs it. The page view re-installs its controls on construction and again on every page change. Startup should set up everything the Qt build needs in one place, once, so no piece depends on ad hoc installation order.

Right now main calls InstallQtPlatform right after forcing LC_NUMERIC to "C". Other hooks are installed elsewhere. The old-markup converter pointer, g_oldMarkupConverter, starts as nullptr and is only set when InstallOldMarkupConverter runs. TOVKpage calls InstallPageControls in its constructor and again in SetPage before CreateVisual. So whether a copy gets its old markup converted, or its controls built, depends on those calls having happened first.

I want a single InstallQtServices entry point, called from main with true. It would probably cover the platform and the page controls. The converter needs no runtime install at all: it can be statically initialised to &ConvertOldMarkupOfCopy, which means including OldMarkup.h there and deleting InstallOldMarkupConverter. Then TOVKpage can drop both InstallPageControls calls. I still need to check what the boolean means, and that every other entry point, such as tests or tools, calls the new function. A test should pin down two things: pages get controls without TOVKpage installing them, and old markup is converted with no install step.